The helper that builds a search request over a temp folder's forums, using each forum's data-file size, lives privately inside a single search test file. Other test files, such as the ones covering word counting during scans, need the same helper. It should be shared through the common test support code so they stop duplicating it.

Today RequestOver sits in the anonymous namespace of one test file. It fills a SearchRequest with the folder path, one ScopeForum per forum number carrying FileSize of that forum's data file, the query, the match mode and the field. The scan code is gaining a counting path that gathers the words each message holds. The tests for it will want to build requests the same way, and copying the function would let the two copies drift apart. Moving it into the shared test helpers, next to Row and WriteForum, and declaring it in the helper header keeps one definition.

While moving it I take the forums vector by const reference rather than by value. Callers pass braced lists or temporaries, and those still bind to a const reference, so nothing at the call sites should need to change. The old file has to lose its copy so the two definitions don't collide. It probably already includes the helper header, but that is worth checking. No behaviour changes, so the existing search tests passing unchanged is the check.